The JSON writers for model types spell out every field name, field order and variant tag by hand, and the record writers repeat the same pattern separately. A name lives in several places, so writers and readers can drift without anyone noticing. Each type's fields and each variant's tag should come from one shared description used by every writer. The JSON produced must stay byte-for-byte the same. Generic JSON helpers should also be separated from the wire-format code so each has a clear home. This matters because these forms are persisted in logs and replayed later.

Right now `write_json` for `ToolCall`, `ModelOutput` and `Usage` builds an `OrderedJson` from hand-listed key/value pairs. The `StopReason` and `ModelDelta` visitors hard-code the tag strings "EndTurn", "ToolUse", "MaxTokens", "Other", "Text", "ToolCallStart" and the rest. The record writer does the same with its own `write_fields` overloads and a `kNames` array, which a `static_assert` ties to `std::variant_size_v<Record>`. Every wire name exists as a string literal next to the code that emits it, and probably again next to the code that reads it.

Nothing is broken yet. The risk is that a renamed field or a reordered variant changes the persisted form in only one place. The `kNames` array shows the fragility: it is matched by index, so reordering `Record`'s alternatives would silently mislabel records. I want the names declared once per type and looked up by type, not by position.

So I am routing the struct-shaped cases through a shared `wire::write_fields`, and the tags through `wire_name_of<Variant, Alternative>`. I am not keeping the per-function literals behind a few constants. That would still leave field lists duplicated and would not help the readers. I am also not writing a single generic visitor over every variant. The variants do not share one shape. Unit stop reasons are written as a bare string, `stop::Other` is a tagged reason, and `delta::Text` and `delta::Reasoning` are tagged with the raw text, not an object. Those arms stay explicit and only take their tag from the shared table. `ToolCallStart`, `ToolCallArgsDelta` and `ToolCallEnd` carry struct payloads, so their bodies can come from `write_fields`.

The output must not change, so the shared field descriptions have to reproduce the exact current forms:
- `ToolCall` keeps the key order id, name, args, with args embedded as-is.
- `ModelOutput` keeps text, reasoning, tool_calls, stop. Reasoning still becomes null when absent, tool_calls is still an array of written calls, and stop is still the nested variant form.
- `Usage` keeps input_tokens, output_tokens, extra.

In the record writer, `ToolResult`'s version currently leaves no key at all when absent, unlike the nullable fields. Whatever describes that field has to keep the omit behaviour, and I need to check it.

Alongside this, the generic helpers (`json_read`, `literal`, `overloaded`, `tokens`, `json`) move under `base/`, and the writer and log reader move under `core/wire/`. Every includer needs its paths updated, including the replay reader and the engine. In the record source, the anonymous-namespace writers and `variant_name` go away. `content_est_tokens` there now names each alternative explicitly, so I should check it still covers every alternative once the catch-all is gone. The form tests in both test files each define their own `FormCase` and `expect_forms`; I am pulling those into one shared test header.

The existing form tests are the guard here. They compare `compact` output against literal expected strings, so they pin the key order, the null for absent reasoning, the bare-string versus tagged forms of `StopReason`, and each `ModelDelta` tag with its payload shape. I also want a case with an `extra` or `args` value built out of key order, like the `unsorted()` helper, to confirm embedded values keep their insertion order. Plus a `ToolResult` with and without a version, to confirm the omitted key.